Layout markup that uses the "Button" or "Progress" tags is not turned into the right widgets today. Windows that declare these controls, such as caption buttons, should get working buttons that light up on hover, report clicks, and can be pressed without dragging the window.

The builder's MakeBuiltIn maps tag strings to control types: layouts, Control, Label/Text, GifAnim and the Menu family. It has no entry for Button or Progress, so those elements never become the controls the markup asks for. I'll add both tags and include the button header. I assume Progress is declared there too, since no other header is pulled in for it, but I should confirm that.

Creating the control is not enough by itself. WindowImplBase's OnControlClick and OnControlHover are empty inline stubs. I'll give them default bodies: click reports an enabled Button as a "click" notification, and hover lights the Button under the pointer, tracked in hot_control_. DestroyNative must clear hot_control_ before root_.reset() so the pointer never dangles. In the GTK OnPress, a press on a Button inside the caption should return before FrameDrag, otherwise the window moves instead of clicking. Tests should check that both tags build the right types, that unknown tags behave as before, that a caption button click sends the notification, and that hover is reset on destroy.